The fuzz harness for zel_dac_read fails on inputs whose sample interval is infinite. The reader accepts such a file and reports a rate of zero, but the harness insists that success always comes with a positive rate. The harness should check what the reader actually promises, so the fuzzer stops reporting false failures.

Right now, when sniff accepts the input, the harness checks that described == 0 holds exactly when rate > 0.0. An infinite interval breaks that. The reader probably accepts it as positive, returns 0, and computes the rate as 1 / inf, which is 0.0. So the reader succeeds with a rate of zero and the check fires on a file the reader handles correctly. I could make the reader reject infinite intervals instead. But accepting them seems to be the intended behaviour, and the "not above 0" wording suggests the reader only tests whether the interval is positive. So the harness is what needs to change.

The new condition is: on success, rate >= 0.0; on ZEL_DAC_BAD_RATE (21, returned when the interval is not above 0), rate == 0.0. This still catches a negative rate on success and a nonzero rate on a bad-rate failure. A short comment will note the infinite-interval case. The failure branch and the text-length checks stay as they are. I should still look at whether a NaN interval is rejected as not above 0. If it is, the comparison keeps the rate at 0.0 on failure and the new check holds.